Slotsync can only log in with a SQL Server user name and password, and it always builds its own connection from a server name and the driver that SLOTSYNC_ODBC_DRIVER selects. Many sites log in with Windows authentication, as sqlcmd -E does (on Linux and macOS through a Kerberos ticket from kinit), or rely on an ODBC data source that an administrator has already configured. Those sites cannot use slotsync today. Both login styles should be available from the command line and from the library's options block. Each one should refuse combinations that make no sense, such as a user name given together with Windows authentication.

Today `SlotsyncOptions` carries the login as a server name, a user name and a password. Its last member is `language`. The connection string is assembled from those values plus a driver picked according to `SLOTSYNC_ODBC_DRIVER`. A caller has no way to ask for `Trusted_Connection=yes` and no way to point the library at a DSN. Administrators have probably already configured driver, server and encryption settings in a DSN, and slotsync still makes them spell all of it out again.

I am adding two members to the options block: an int flag for Windows authentication and a GBK `const char*` naming a data source. Both go after `language`, at the end of the struct. Because the block is versioned by size, like `SlotsyncTableReport`'s `size` member, appending keeps older callers' smaller blocks readable. I still need to check that the library's size check fills the missing tail with zeros, so that an old caller gets "no trusted connection, no DSN". The flag is an int rather than a bool because the rest of this C header uses ints for flags. For the data source, NULL and empty both mean "choose the driver as before", so nothing changes for existing callers.

Each new member has rules, and the header comments have to state them because they are the contract. With Windows authentication, the user name and password must be empty. The keyword reaches Microsoft's drivers and FreeTDS; a driver from any other family is refused rather than given an attribute it may ignore. When a data source is named, it already supplies the driver and the server, so the server name must be empty. An options block that breaks these rules should presumably come back as `SLOTSYNC_BAD_ARGUMENTS`, whose comment already covers "an unusable options block".

Other code has to follow. `ConnectionSecurity` gets matching `trustedConnection` and `dataSource` members, and the catalog client copies them over from the command line, converting the DSN from the terminal's encoding to GBK. The command line gains -E/--trusted-connection and --dsn, along with usage text and exclusion messages. Examples: -E excludes --user and every way of giving a password, --dsn excludes --server, and --dsn with --databases FILE is refused because a DSN names one server. When many databases run as children, the child arguments must pass --dsn or --server, and --trusted-connection or --user plus the password mode. No password goes on stdin when Windows authentication is used. sqlcmd's environment variables (`SQLCMDSERVER`, `SQLCMDUSER` and so on) fill in whatever the command line leaves out, but -E must not pick up a user from `SQLCMDUSER`.

Running the formatter over the header re-aligns trailing comments in the outcome enum, the table report and the result struct. It also joins the `SlotsyncTableCallback` typedef onto one line. These are whitespace changes only, and no value or member changes.

Tests should check the exact attributes that reach the connection string. The -E case should produce `Driver`, `Server`, `Database` and `Trusted_Connection=yes` with no UID or PWD. A DSN should produce `DSN=ShopServer` with no Driver or Server, even when `SQLCMDSERVER` is set. A DSN combined with -E should produce DSN plus `Trusted_Connection=yes`. The environment-only case should fill in server, database, user and password. A command-line server should override `SQLCMDSERVER`. Option-error tests should pin the exact wording of each exclusion message, plus the missing -d message when -S and -E are given without -d.